The soak test works but reads heavier than it needs to, unlike the other test files now being tidied. Its small helpers are spread over several lines each, the sanitizer switch is a constant rather than a plain build condition, and a couple of edges are loose. The memory peak ignores a failed getrusage, and the in-memory save folder is picked whenever /dev/shm exists, even if it cannot be written. I want the file shorter and plainer while running the same steps with the same weights and applying the same memory and heap checks, under both normal and sanitized builds.

The soak driver runs a long random sequence of editor steps, checks the whole text now and then, saves and reloads, and at the end compares peak resident memory and heap in use against fixed bounds. Right now a constexpr kSanitized, set from __SANITIZE_ADDRESS__, guards the heap report with an ordinary if. PeakRssBytes calls getrusage and uses ru_maxrss whether the call worked or not. The save folder is /dev/shm whenever std::filesystem::is_directory says so. Little of this is wrong, but it is wordy, and two spots deserve tightening.

For the sanitizer I will use an #ifndef __SANITIZE_ADDRESS__ block around the heap printout and the two Fail checks, and drop kSanitized. Under ASan, heapBefore and heapAfter are then never read, so they become [[maybe_unused]] so that builds with warnings as errors still pass. The note that ASan's allocator keeps freed memory back moves onto the #ifndef line. I will also note why heapAfter is taken before the first printf. Stdout probably allocates its buffer on first use, and that allocation should not count against the editor.

PeakRssBytes will return 0 when getrusage fails rather than reading a zeroed struct by accident. For the folder, access("/dev/shm", W_OK) asks the question that actually matters, whether we can write there, and it needs no error_code variable. In AsSaved, std::replace_if states the control-byte-to-space rule in one line, which is why <algorithm> comes in.

The step dispatch becomes a pointer walk. It subtracts each weight until kind falls under the current one, then calls that step. This drops the break-in-a-range-for loop, but it loses the old loop's quiet fallthrough. With pick(1000) giving a value below 1000, the walk stays inside the array only if the weights add up to at least 1000. So I will state that in the comment above the table, because anyone who changes a weight has to keep the total. I am choosing this over keeping the loop because the table is fixed right here, and the invariant is easy to check by eye.

The cut-or-delete step folds into two lines. Calling editor.Caret() twice is fine because both calls are argument expressions evaluated before SetSelection runs, so they see the same caret. The ternary needs both arms to be void: Cut's string result is cast away, and DeleteSelection is probably void already, which is worth confirming when it compiles. The SOAK_CHECK macro goes onto one line, and the counters share declarations. None of this changes the bounds of 16 MiB plus 24 bytes per largest-text byte for peak, and 64 KiB of heap slack.

This needs no new test, since the file is itself a test. What I must confirm is that it builds cleanly with and without AddressSanitizer, with no unused-variable warnings in the sanitized build. I also need the same pass or fail behaviour for a given seed, which depends on the step table keeping its order and weights. It is also worth one run on a machine where /dev/shm is missing or read-only, so the fallback to temp_directory_path is exercised.